The rental-list benchmarks only measure a ten-year agency of 400 000 rentals, so we cannot tell how the reservation and contract lists scale as the history grows. I want every list benchmark to also run on a twenty-year agency of 800 000 rentals, with both sizes in one run and reported side by side. The twenty-year data should come from its own directory, given by KALVIS_BENCH_DIR_20Y, and be generated on first use like the ten-year data. The "older half-year" case should stay meaningful at both sizes. The contract-list sort benchmark should cover every sortable date and time column.

Today `main` builds the application, calls `prepareData`, and then runs the benchmarks once. `prepareData` opens the one bench agency through `openBenchAgency`, reads `MAX(DATED_CTR)` into `g_lastStart`, and looks up the client with the most rentals. Each benchmark assumes that single open database. The reservation list's second case goes five years back from the last start, and the contract sort registers Deposit, Date, StartDate, EndDate and StartTime, but not EndTime.

To compare sizes, each benchmark needs to know which agency it runs against, and the right database has to be open when it starts. I plan to give every registration a trailing size argument of 10 or 20. Benchmarks that already take an argument use `ArgsProduct` with `{10, 20}` as the second list. The ones without arguments get `Apply(BothSizes::sizes)`. At the top of each body, `BothSizes::use(state, index)` reads the size from the given argument position, which is 1 when there is a leading argument and 0 when there is none. It makes sure that agency is open and returns false, presumably after skipping with an error, when it cannot. The planning and rental-rules benchmarks get the same treatment, so the helper lives in its own shared header rather than being copied into each file.

Opening moves out of `prepareData` and into the shared runner. `main` registers `prepareData` with `BothSizes::setPrepare` and returns `BothSizes::run(argc, argv)`. The runner probably calls `prepareData` each time it switches agency, so the globals come from whichever database is open. That matters because `g_lastStart` and `g_busyClient` differ between the two histories. I could instead keep two sets of globals, but rerunning the prepare step on each switch keeps the benchmark bodies unchanged. The database close and shutdown that `main` did itself probably need to happen in the runner now, which is worth checking. Any state cached on the connection also has to be rebuilt after a switch. The rental bounds elsewhere are kept on the driver object, so a reopened connection reads them again.

A fixed "five years back" point is wrong for a twenty-year history: it no longer lands in the middle. So `prepareData` reads `MIN` and `MAX` of `DATED_CTR` in one query, into `g_firstStart` and `g_lastStart`. The older case becomes the midpoint between the two, `g_firstStart.addDays(g_firstStart.daysTo(g_lastStart) / 2)`, which is a comparable busy half-year at either size. I also add EndTime to the sorted columns so that every date and time sort key is measured. The header comment gets rewritten to mention both sizes and both environment variables. I drop the old default path from it, since where the defaults live is now the runner's concern.

There are a few edge cases. With an empty `FCTR`, the MIN/MAX query still returns one row of nulls, so `next()` succeeds. The old MAX-only query behaved the same way, and the existing "no rentals" check never catches that case. The null shows up later, when the midpoint or the client query misbehaves. The search benchmark keeps its `SkipWithError` when a number is not found, and that should still work at both sizes. `Clock::setFixed` in the screen-open benchmark uses `g_lastStart`, which now tracks the open agency.

To check the result, a run should list each benchmark twice, once with 10 and once with 20, with sensible row counts. The 20-year rows counters should differ where the history matters. The middle-of-history case should report a full 183-day list at both sizes, not an empty one.